Two nginx integration scenarios are written directly inside their test cases, so other suites cannot run them. The first checks that a workspace path with a double quote and a backslash still yields a default host that is written and reloaded only once. The second checks that a capitalised host and alias keep their case in the file and are served or redirected whatever case a request uses. I want both scenarios reusable by other suites, so they do not have to be copied. What they check and how they behave under NginxTest must not change.

Today `DefaultHostWithAQuoteAndABackslashIsWrittenOnce` and `CapitalisedHostAndAliasServeAndRedirect` hold their whole bodies inside `TEST_F(NginxTest, ...)`. The first points `sb->zunHome` at a path containing `"` and `\`. It sets `NGINX_RELOAD_COMMAND` to append to a reloads file and runs `default-host` three times. It expects `skipped=false regenerated=false` once and then `skipped=true` twice, an unchanged `000_zun_default.conf`, and exactly one `reload\n` line. The second writes a host `App.Example.test` with alias `WWW.Example.test`. It checks serving in three casings, a 301 to `http://App.Example.test/p?q=1` from both alias casings, the "Application Not Found" fallback, and the file `zun__App.Example.test.conf`. Because these bodies live in a TEST_F, no other fixture can run them.

My plan is to move each body into a fixture method with a camel-case name, `defaultHostWithAQuoteAndABackslashIsWrittenOnce()` and `capitalisedHostAndAliasServeAndRedirect()`. Each TEST_F then becomes a one-line call. The bodies use only fixture members (`sb`, `nginx`, `configure`, `driver`, `serves`, `page`, `writeHost`), the free helper `HttpGet` and `fs::exists`. So the methods belong on a base the fixture shares, probably in a header that another suite can include. Writing a type-parameterised or value-parameterised test would also work. But that would touch every test in this file just to reuse two scenarios, so a plain method is the smaller step. I keep the explanatory comments with the method bodies, not with the one-line tests.

The edge cases have to stay exactly as they are. The default host must still get the `unknown.test` serving check after `default-host` succeeds. The quote and backslash path must reach nginx escaped. `sb->InitWorkspace()` must run after `zunHome` changes. The reload count must stay at one across the repeated calls. Moving the code must not reorder `configure` after `nginx->Start()`, or the reload command would not apply to the first run. Assertions that used `ASSERT_*` inside a void method still abort only that method, not the whole test. Here that is the same thing, because each method is the entire test body.

I still need to check where the helpers are declared, so that the new methods can reach them from the shared place. I also need to confirm whether any other suite is meant to call these methods now or later. The existing NginxTest cases remain the tests that pin the behaviour. They should pass unchanged, with the same expected outputs, file contents, status codes and Location headers. Any new caller inherits those same expectations.